When the password from the settings does not open the data file, start-up shows only the generic "contact the technical department" failure. It should say plainly that the password is wrong, where it came from, and how to fix it. Admin restore and password should also refuse while the program is using the data file.

Today MainWindow keeps an InstanceGuard and a DataStore, and startupFailureText(int) turns a start-up error into the generic message. A wrong password and a damaged file look the same to the user. Also, the admin tool's restore and password commands only check a per-machine instance lock path. I am replacing that with a lock beside the data file, which the program must hold too. I will forward-declare DataLock and hold it in m_dataLock, declared before m_store. Members are destroyed in reverse order, so the store closes before the lock is released.

For the message, wrongPasswordText() builds text for each StoreSettings::Origin (variable, settings file or the default) and points to "kavolar-admin password". Before using it, start-up checks that the file's first page looks random and that this key is refused with NotADatabase. A file of zeros, plain text or a plain SQLite database is treated as damage, not as a wrong password. Tests should cover each origin's text, a zeroed file reported as damage, and admin password refused while the program holds the lock.